The library can only turn a packed DIB a single quarter turn with RotateRight90 and RotateLeft90. It cannot turn a picture any number of quarter turns in one call. It turns only the image forms its strict reader accepts, and it gives no reason when it leaves an image alone. Users want an entry, RotateQuarterTurns, that takes a signed turn count and handles every uncompressed DIB. On success it should return TRUE and keep the image under the same handle. On failure it should return FALSE, leave the block untouched, and report the cause through GetLastError. The two existing operations must keep their current header behaviour.

This header now declares LockTurnable, which locks the caller's block and reads its geometry into a TurnGeometry. It also declares TurnBlock, which turns a quarter turn in a given Direction and reports only kTurned or kUntouched plus the result of the last GlobalUnlock. That shape ties the turning step to the locking, to the strict reader, and to a single quarter turn. It leaves no room for a half turn, for a caller that reads the layout with a different reader, or for a reason when the block is left alone.

I'm splitting the road in two. Each entry locks and reads the image its own way. After that, TurnLockedImage takes the locked CallerBlock, an ImageLayout, a quarter count from 0 to 3, and does the turn, the header and the write-back, then gives back the lock. A half turn or a square's quarter turn runs inside the block. Other quarter turns go through a scratch block and re-size the caller's block. The outcome becomes kTurned or kNoMemory, because at this stage the only failure left is an allocation, lock or re-size. Bad handles, bad data and unsupported images are caught by the entry's reader first, and each maps to its own error code.

The two header conventions really differ, so I'm keeping them apart with HeaderRules. The original operations carry the resolutions and pad 8-bit rows with 0xFF, and a 1-bit image's colour counts become 0. RotateQuarterTurns exchanges the resolutions, pads with 0, keeps top-down, and moves a trailing profile. LockTurnable keeps the strict reader for the old entries.

Tests should pin down several things. The lock count must be unchanged on every path. On failure the block must be untouched, with one of the four errors. The success path must leave the last error alone. Turning back must restore every pixel. Negative counts such as -2 must work.